When the assistant window is destroyed while its serial port is open, as happens when the program ends, and the far end has just hung up, the port's close can fail. It then reports the loss to the cycles and the page that are being torn down along with the window. That can reach objects that are already gone. A port that is destroyed should close its device quietly and tell nobody, whatever the close finds. The device should still be released so it can be opened again.

Today the ComPort destructor just calls close(). The underlying QSerialPort is still connected to this object's slots, on_error among them. When the far end has gone away, closing the device fails, and the error path emits lost, plus possibly received or failed for bytes still pending. By the time ~ComPort runs, the members of the owner that those signals reach may already have been destroyed: the send cycles and the page that shows the loss. The emission then lands on dead objects. The fix I want is to cut the QSerialPort's connections to this object before close() in the destructor, with port_.disconnect(this). The close still happens, so the device is freed, but nothing is reported. Teaching every slot to check whether its owner is alive would spread the problem across callers. Reordering members would be fragile. Silencing at the source is simpler, so I also note the contract on the destructor's declaration in the header.

Edge cases: the far end gone with bytes still queued to send beyond what a pty takes, unread bytes from the far end, and the far end still present. In every case no received, failed or lost may fire. When the far end is still there, a fresh ComPort on the same device must be able to open it, which proves the close really ran.

In the assistant tests I add a data-driven case. It builds the window, opens the port, optionally starts both auto-send cycles and waits until the peer has seen both payloads, then spies on AssistantPort::lost. It hangs up the peer and destroys the window before the event loop runs, and expects no lost signal. To destroy the window at a chosen point, it is held in a std::unique_ptr, which needs the memory include.